The high score table test also checks that saving fails, and names the folder, when a file sits where the user folder should be made. The user folder tests appear to cover that rule already. I want the high score test to check only its own behaviour: tables save to the user folder and carry over from the data folder. This keeps each rule tested in one place.

Today the test TablesGoToTheUserFolderCarryOverFromTheDataFolderAndAFolderNotMadeIsNamed does two jobs. First it checks that a table is saved under the user folder and that an old table is carried over from the working folder. Then it writes a file called "home2" where a folder belongs and points a ScopedUserDir below it. It expects Save to return false, the reason to contain "/home2", and teasy.dat in the data folder to keep its bytes. That second part tests how the user folder gets made, not the table. The UserDir test named TheFolderAndItsParentsAreMadeOnTheFirstWriteAndAFileInTheWayIsNamed seems to pin that down. I still need to check that it really covers a failed write that names the blocking folder.

So I am trimming the high score test to the save and carry-over checks and renaming it to match. I am not moving the blocked-folder check into a helper, because the rule belongs to the user folder code. One detail from the trimmed part still needs a check. A failed Save leaving the data folder's teasy.dat unchanged may have no other test, so I should confirm that somewhere before dropping it.